Several test files each define their own identical helper for reading a file's bytes into a string, and some also define a matching writer. These copies should come from one shared place, so the test sources stop duplicating it and every test reads files the same way.

This header gives its tests an inline ReadFile. It opens the path in binary mode and returns the whole content through istreambuf_iterator. The same body appears as a plain function in other test files, and one of them also has a WriteFile that writes bytes through a binary ofstream. Each copy can drift on its own. The history test, the tag writer test and the find-and-rip test all need exactly this behaviour, so I want one definition in a shared test header, test::ReadFile, with WriteFile next to it.

In this file I include TestFiles.h and keep the name available with "using test::ReadFile". That way the callers here and in the files that include this header stay unchanged. I should check that nothing else here still depends on <fstream> before I think about dropping that include. No new test is needed. The existing tests that compare file contents keep passing only if the shared helper still reads in binary mode and returns the bytes exactly.